The public data members of Series and DataStore are named in PascalCase: SeriesTimes, SeriesValues, SeriesLast, ReadingCount and Unsaved. Other members of the same types, such as units, titleId and series, are camelCase, and so are the methods. The list's RowIndex has the same problem. This inconsistency makes the headers awkward to read and code awkward to write, because callers must remember which members break the convention. Every public data member should follow the project's camelCase style. Behaviour must stay exactly the same, and the tests and the comments that mention these members should read consistently.

Series holds three PascalCase members: SeriesTimes, SeriesValues and SeriesLast. It also holds units and titleId, which are camelCase. DataStore is the same: series is camelCase, but ReadingCount and Unsaved are not. The code that uses them is plain field access throughout. Series::append bumps SeriesLast, or shifts both vectors left when full. readDataFile resets SeriesLast to -1, fills a ring by stored % Capacity, rotates when more than Capacity readings were stored, and then sets SeriesLast. openNewTempFile resets SeriesLast and ReadingCount. readDb copies the reading count, and countReading advances the counters. Nothing is wrong functionally. The problem is only that the naming breaks the convention the rest of each type follows.

I plan a straight rename to seriesTimes, seriesValues, seriesLast, readingCount and unsaved. I considered adding accessor methods and making the fields private. The tests read and write these fields directly, though. One test sets seriesLast to 4 to check that a failed read leaves the series alone. Encapsulating the fields would be a larger, behaviour-adjacent change. A rename keeps the struct an aggregate and changes nothing at runtime. I am also keeping the "series" prefix on the Series members instead of shortening them to times or values. That limits how much existing reading habits have to change and keeps every rename mechanical.

The work is in the header, the implementation file and every user. In the header I rename the members and also the comments that name them. The comments on openNewTempFile, readDb, countReading and saveToFile spell out "SeriesLast = -1", "ReadingCount += 1", "Unsaved = true" and similar, and a stale comment would be worse than before. In the implementation I rename uses in append, readDataFile, openNewTempFile, readDb and countReading, plus whatever else touches readingCount or unsaved. The list widget's RowIndex is in the same family, so it becomes rowIndex, and the station tests change with it. The UI and intake code that reads these fields probably also needs updating. I will let the compiler find each remaining use rather than trust a search.

Capacity stays as it is. It is a static constexpr constant, and PascalCase constants fit the convention, so it is outside this task. Indices are still cast with size_t(...), and the bounds are unchanged: the series holds at most Capacity entries, and seriesLast is clamped to Capacity - 1. None of the arithmetic in append or in the rotate logic should change by a single character beyond the identifier names.

In the data-file tests every assertion swaps to the new names, with the expected values left as they are. New working files start at seriesLast -1 and readingCount 0. Quoted fields read back with seriesLast 2. A save keeps readingCount at 10 and clears unsaved, while a failed save leaves unsaved set. The 200000-line file keeps the newest 10001 readings, and live appends push the oldest out. Unusable lines are counted but not stored. countReading caps seriesLast at Capacity - 1 while readingCount keeps climbing.

These existing tests are the right guard for a pure rename. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour. I do not need new tests. I only need to confirm that the build has no leftover PascalCase references, including in comments, and that the station tests still pass with rowIndex and unsaved.